A multi-printer run does not send each printer bytes fixed at the start. Every printer reads the image file again when it begins, and it is held to a SHA-256 taken earlier, so a file that changes mid-run refuses the remaining printers as "image-changed". Under a recipe, the approved image could also differ from what gets framed. The image should be loaded once for the whole run, and every printer should be sent exactly those bytes, whatever happens to the file afterwards.

Today MultiSettings carries a file path, an optional fileName for the history, and a font flag. Each printer's job reads that path when it starts. The recipe's approval depends on the job's expected SHA-256 refusing bytes that differ. The launcher_ comment explains why each printer starts in its own event-loop turn: the image is read, hashed and framed there, which is costly across 40 printers. The root cause is that the path is the unit of sharing, not the bytes. Re-reading per printer costs time and opens a window for drift between the hash that was checked and the bytes that are sent.

The job type is gaining a loaded image that carry() fills in, and the shift code already produces one. So I'll replace file, fileName and font in MultiSettings with a single SharedImage, since kind, path and name all come from the loaded image. Each target's job gets it through carry(). I'd rather share the same bytes than keep the hash comparison, because a comparison can only refuse printers, while shared bytes cannot drift. The recipe comment changes too: the gate has already checked the image, so per-printer it only checks port and label. The launcher_ comment gets narrower, because the remaining per-printer work is the start frame's CRC over the image. I'll keep the staggering, since that CRC work still falls on the event loop.

Wherever MultiSettings is filled in still needs a look, so that it loads the image once off the window's thread and passes it in. For tests, I'd pin down that a run keeps sending the loaded bytes after the file is rewritten or removed. I'd also check that the records carry the loaded image's size and hash.